Video encoding runs on the same thread as decoding, filtering and scaling, so a run leaves spare cores idle while the encoder works. When the caller allows it, a video stream's encoder should be able to work on a thread of its own. Output must stay unchanged, and so must per-picture statistics, pass logs and external encoders.

Today each output stream's state holds one open codec context, Enc, plus a single scaled picture, TmpPicture. EncodeAndWrite sends a frame and drains packets on the calling thread. ScaledPicture reuses TmpPicture whenever it is writable and otherwise allocates a new one. I want each stream to own an optional encoder thread that is fed through a bounded queue. That queue holds several pictures at once, so the single-picture reuse would allocate a fresh buffer for nearly every frame. I'll give TVideoOutState a list of spare pictures. The scaler then checks them for one the encoder has released and swaps it in, allocating only when none is free. The list is capped, and FreeStreamTables has to clear it.

The thread is a member of the stream next to Enc and is placed after it. The thread must end before Enc is closed, so CloseEncoder, CloseRegisteredEncoders and CloseOutputFile each reset it first. After an error, every stream's thread is stopped as well, since it may still hold queued pictures. I only start threads where nothing needs per-picture feedback: not with pass logs, not with vstats, and not with external encoders. Tests should confirm that output with the thread matches output without it, that flushing at the end drains the queue, and that shutting down after an error leaves no thread running.